The measured-run end-to-end test (FiguresAgreeWithTheTestServer) fails from time to time on loaded machines. When the test server is starved of CPU, it falls behind its pacing and then catches up in a burst. The client's download figure then lands outside the 5% band around 25,000,000 bytes/s, even though the client measured correctly. The test should stop failing on a single unlucky run and still catch a client that measures wrongly. When it does fail, it should report what the earlier attempts measured.

Right now the test runs the scenario once: two connections paced at 100 Mbit/s each, with a 20 ms ping delay. It asserts no timeout and a zero exit status, reads the figures for the given format, and then checks downloadBytesPerSecond with EXPECT_NEAR against 25e6 and a tolerance of 5%. The reference is the test server's own pace, so the check measures the host's scheduling as much as the client. A CPU-starved server drifts, then bursts, and one run can miss the band for reasons that have nothing to do with the client.

I'll allow up to three tries of runScenario. Each try keeps the hard assertions on timeout and exit status, because those failures are real and retrying would hide them. It stops as soon as the download figure is within 25e6 × 0.05 of the target, using std::abs, which means including <cmath>. I'm not widening the tolerance. That would weaken the check for every run, while a retry only forgives transient slips, and a client that computes the rate wrongly will miss all three times. Outcome and Figures move out of the loop so the existing assertions on serverId, isp, jitter, upload and so on run unchanged against the last attempt.

The loop records each missed figure into a string. If all three miss, the final EXPECT_NEAR still fails and its message lists the earlier tries, so anyone reading the failure can tell a consistent mismeasurement from scattered noise. The cost is up to three times the runtime in the failing case, which seems acceptable for a test that should pass on the first try.